ItemRecord fields are moving from UTF-16 views to UTF-8 byte views, so this file no longer builds. The record-breaking check must still reject any field that holds a caret, newline or carriage return. Otherwise item files written with such fields split records when they are read back.

Right now breaksRecord walks every field of an ItemRecord, takes it as a QStringView and calls contains for '^', '\n' and '\r'. ItemRecord's operator[] is changing to return a QUtf8StringView over a shared UTF-8 buffer. The old QStringView type no longer matches, so this check has to move to the new view type. The caret, newline and carriage return are all ASCII, and every byte of a multi-byte UTF-8 sequence is 0x80 or above. A plain byte scan can therefore never see a false match inside another character. I scan with std::any_of over the field's chars, which needs <algorithm>. I avoid converting back to QString, because that would allocate for every field.

A test should cover a field holding each of the three characters, which must be rejected. It should also cover a field with multi-byte characters but none of them, which must pass. Absent fields give empty views and should not trip the check.